When the books server goes down and comes back, we have no way to test what a terminal does in the meantime. The posting worker used by the reliability tests gives up at its first database error. A real operator who sees a failed posting presses "Tamam" again on the same lines without leaving the terminal. The worker needs a mode that behaves like that operator: report each failure, keep retrying the same posting until it succeeds, and then carry on. A server-restart test can then check that postings stay whole and numbers stay unique across the outage.

Today the worker reads an optional fifth argument and only checks whether it is "invoice". It builds the working copy's lines and then either creates an invoice or posts the working set, in a single if/else that assigns the document number. Any data::DatabaseError thrown by createInvoice or postWorkingSet leaves main, and the process dies. That suits the kill tests, but it is not how a terminal behaves when the server restarts under it. The operator would see the Turkish cause text and press the button again.

I'll read the fifth argument as a mode string and keep "invoice" working as before. I'll add a "post-again" mode and update the usage comment at the top. To retry without copying the setup, I'll move both posting paths into one lambda that returns the number. The caller then loops on it. Only data::DatabaseError is caught. In any mode other than post-again, the error is rethrown at once, so the existing kill and concurrency tests behave as they did. In post-again mode each failure short of the 300th attempt is printed to stderr as "failed:" plus the error text, stderr is flushed, and the worker sleeps 100 ms before the next try. The working-copy lines are not re-entered, because the point is to post the same lines again. After 300 attempts it rethrows, so a server that never returns cannot hang the test. Only the success path prints the number to stdout, which keeps stdout a clean list of numbers for the test to parse.

Elsewhere, the test harness now always passes a mode: "post", "invoice" or "post-again". A restart test will run on its own cluster, since the shared test server cannot be bounced under other tests. For the retries to be meaningful, the database layer must not hide the real error. Rolling back on a lost PostgreSQL connection should just return instead of trying to reconnect and failing. The cause mapping should also recognise "shutting down" and "starting up" and keep only the server's first line. That keeps the reported stderr lines short.

The test should pin down several things. Every number printed by a post-again worker appears exactly once in the books. Each posting is whole, with no half-written documents left from the attempt the restart cut off. The worker actually reported failures and still finished its count. It is worth checking that a retry after a commit whose reply was lost does not produce a duplicate posting. That is the edge case where "post the same lines again" could double-count.